The Direct3D renderer draws plain meshes, but the scene graph's special effects (bump maps, gloss maps, projected textures, planar reflections and planar shadows) get no multipass treatment from it. Scenes that use them look wrong or flat. The renderer should draw each of these effects the way the effect intends: several passes, blended together, with stencil and clip planes where needed. When the device lacks the capability or the effect is incomplete, it should fall back to drawing the subtrees once, plainly. Afterwards the renderer's state should be exactly as it was before the effect was drawn.

Right now this renderer overrides only the TriMesh draw, plus the base Draw overloads it pulls in with a using-declaration. The effect nodes BumpMap, GlossMap, ProjectedTexture, PlanarReflection and PlanarShadow probably fall through to a default in Renderer that draws their children plainly, so nothing specific to each effect ever reaches the device. I want to override Draw for each of them. The existing state setters and the vertex builder already branch on renderer flags, so each effect should drive its passes by flipping those flags rather than duplicating the mesh path. For example, the bump map's first pass turns lighting off, makes the bump map active and skips the geometries' own texture states. Its second pass restores them and multiplies onto pass one through the effect's alpha state.

The rule that matters is that every effect leaves the flags as it found them. The one exception is a DxException from a pass, which leaves them as they were at the failing call. I'll document that in the header instead of promising a rollback I don't do. Nesting needs a decision too: a bump map inside another bump map is drawn plainly, since there is only one set of light-vector colours. The gloss map reserves a texture unit and has to free it afterwards, even when the unit was already reserved when it started. The projected texture takes the highest free unit.

The two planar effects share several steps. Both need the plane mesh's world plane, which means rotating the model-space normal, moving the model-space point into the world, and building a D3DXPLANE. Both also set stencil state and apply the plane's effective states. I'll factor these into WorldPlane, SetStencil and ApplyPlaneStates rather than inline them twice. WorldPlane is static and returns false when the normal has zero length or either vector isn't finite, because then there is nothing to mirror in or flatten onto. SetStencil takes a unit name so device failures are thrown from a meaningful place. For the shadow, a caster whose centre lies behind the plane gets no shadow, and each marked pixel should be darkened only once, which the stencil pass operation handles.

For tests I'd pin down four things. Flags and reserved units are unchanged after each effect. The fallback to a single plain draw happens without the capability or with a missing member. A nested bump map is drawn plainly. WorldPlane rejects a zero-length or non-finite normal and a non-finite point.